The catalogue-entry fuzz target asserts that the installer installs exactly when the entry check says an entry is installable. The installer now also refuses packages with nothing to show, so the fuzzer reports false failures. The assertion should allow that refusal and still catch any install of a refused entry.

Right now the target computes `installable` from `check_catalogue_entry` and asserts that `install_file` returns 1 exactly when `installable` holds, 0 otherwise. The installer now demands more than a valid entry with an offsets line. It also wants a package it could show. A package built only from a catalogue entry has nothing to show, so the installer may return 0 even when the entry check passes. The strict equality then trips on inputs that are fine.

I am relaxing it to a one-way implication: `count` is 0, or it is 1 and `installable` is true. I could instead try to predict showability inside the fuzzer, but that would duplicate installer logic, and the fuzzer cannot easily know it. The implication still keeps the property that matters: nothing refused by the entry check ever lands in base/anim. The existing checks stay as they are. The installed file exists exactly when `count` is 1, and the returned name matches the parsed name whenever something installed. I am also updating the comment so it states that the installer wants a showable package.